A state machine's saved "TraceState" is read with a plain bool lookup. A value that does not fit, such as text or an element of an unknown type, is quietly treated as off. It should be judged the way every other saved flag of the preferences file is: an unfit value is reported and the trace stays off. The machine's saved setting should also be describable, so the fuzz oracle can check it.

Today CStateMachineImpl::FromSettings takes the machine's own map by Name() and sets mTraceState from BoolForKeyWithDefault(kTraceState, false). Nothing describes that key as a row the way the other saved settings are described. So the SettingTable judgement, which the rest of the file's flags get, never runs on it, and a misfit value is dropped silently. I want a real SSetting row for "TraceState": a saved eFlag, set by the driver. I will expose it through a static MachineSettings() returning a span, so other code can see what each machine reads beside its nodes. FromSettings will then call SettingTable::Judge on that row. The trace comes on only when the verdict is eFits and the flag is true. On eUnfit I report through COrvVariantBase::ReportOutOfRange with the place "<machine place>/TraceState", what was shown, the Reason text and "false" as the value used. An absent key probably should stay quiet and off.

The header needs SettingTable.h for SSetting, and the implementation file needs SettingValue.h. The fuzz oracle has to learn each family's recogniser maps and that the trace is saved only while it is on. A test should feed a text or an unknown-element "TraceState" and expect one refusal line naming "false" with the trace off. It should also check that a valid true turns the trace on and is written back.